In ParseHttpDate, the day-of-week check is split across two lines while the rest of the function puts short guard-and-throw checks on one line. Make it match that style without changing behaviour, error messages or parsing results, so the function reads consistently.

ParseHttpDate validates the parsed fields, computes the weekday from the date, and compares the first three characters of the input against kWeekdays indexed by c_encoding(). On a mismatch it throws StarterError with "invalid timestamp day of week". The logic is correct. The only problem is layout: the if and its throw sit on separate lines, while the range check just above keeps its throw on a following line only because that condition is long. I am joining the weekday check onto one line because it is short enough to fit. I am not reformatting the range check or adding braces, since that would spread a cosmetic edit further than needed.

Nothing else has to change. The condition, the indexing and the message text stay the same, and so does the order of checks before the UTC computation and ToLocalTime. Existing tests should pass unchanged. If they are not already there, two tests are worth having: one where a wrong weekday prefix still throws with that exact message, and one where a correct date still parses.